The table of text-resource ranges the program uses is out of date. Several new messages have been written: an extra question for the table editors before sending, extra table-editor messages about missing cells, a remark about a line stored in another form, and one more connection-test finding. They fall outside the declared ranges, so they are treated as unused or missing. Every text the program uses should be accounted for.

The kUsed array lists TextRange entries, each with an inclusive start and end id and a description, and it defines which resource texts count as in use. Right now the table-editor closing questions stop at 14337, the file and value messages stop at 14347, and the connection-test findings stop at 22555. Nothing covers 9264. New texts have been given the ids 14338, 14348–14349, 9264 and 22556, so whatever checks resources against kUsed will miss them. Probably it flags them as orphaned, or the lookup fails.

The simplest fix is to widen the existing ranges by their upper bound and update the descriptions so they say what the ranges now hold. I add 9264 as its own single-id entry next to the units entries, because it does not belong to any neighbouring group. Widening 14336 to 14338 does not run into the next range, which starts at 14344. Ending at 14349 and at 22556 also leaves gaps before the next ranges, which start at 22560 for the comparison group. The new entries keep the default flags and do not take the V::Both option, which may need a check. A test should confirm that the ranges do not overlap, that each of the new ids is marked as used, and that the resource file really defines those ids.